When a window that has the keyboard closes, for example when the player presses Escape in the manual window opened over the instructions window, the keyboard does not reliably go back to the window the player was in before. Without a window manager, or with one that doesn't do it, no window ends up active. Keys then go nowhere until the player clicks a window. A closing window should hand the keyboard back to the latest window that is still shown, so keyboard-only play keeps working.

Today the key handling installs an application-wide event filter, Buttonkeys, which only deals with ShortcutOverride and KeyPress for default buttons. The focusWindowChanged handler in Installkeys only checks for an active modal widget that blocks the newly focused top-level window, and then reactivates the modal. Nothing records which windows had the keyboard, so when the active window hides, nothing sends activation anywhere. That part is left to the window manager, which may not be there.

I will have the filter keep a history of top-level widgets as they take the keyboard, latest last, held as QPointers so deleted windows drop out. In the focusWindowChanged handler, once Widgetof gives a widget, I erase null entries and any earlier copy of that widget, then append it. This happens before the modal check, so it runs for every non-popup window change. Popups are still skipped so they don't enter the history. The stored pointer has to become QPointer<Buttonkeys> so the handler can reach the list. In the filter, a Hide event on the latest window schedules giveback with a zero-delay timer. The delay lets Qt or a window manager move activation first. giveback does nothing if the active window is still visible, if the history is empty, or if the latest window is visible again. Otherwise it walks back from the newest entry and activates the first window still visible. Checking activeWindow means a real window manager's choice is kept, and checking the last entry covers a window that is hidden and quickly shown again.

The test should open the instructions window and wait until it is active. It then opens the manual with the browser stubbed to fail, so the in-app window is used. It presses Escape in the manual, checks that the manual is hidden, and then waits for activeWindow to be the instructions window again.